Every code-master page that opens the search dialog (dlgSrch.htm) repeats the same two steps: it shows the dialog modally with the search features, then turns an empty or null answer into empty text. That duplication invites drift between pages. The pages should share one way of getting the dialog's answer as text, with exactly the same behaviour as now.

Today CDMAgent::SearchDialog, CodeTablePage::SearchDialog, RecordPage::ShowSearchDialog, and the search handlers in CDMCCIssuingBank, CDMSysParamNew, CDMSysPa and CDMCGrp all call BaseWindow()->ShowModalDialog(u"dlgSrch.htm", Variant(mode), kSearchDialogFeatures). Each then sets the text to an empty BStr when the Variant IsEmpty or IsNull, and otherwise to ToBStr(). Only the mode argument differs between them. I'll add a free function next to WriteSearchFile and InstallationPathNow. It takes a dom::Window& and a mode BStr and returns the text, and it is declared in the shared header. A base-class method on CodeMasterPage is the other option the code suggests, but RecordPage and the CDM pages may not all derive from it, so a free function taking the window is the safer choice.

Callers keep their own checks for empty text and for u"False". In CDMCGrp the text variable is now declared before SetStatus(u"Done") and not after it. The dialog still runs before the status update, but the answer's conversion to text now runs before that update rather than after it. A test should check three things: an Empty answer gives "", a Null answer gives "", and a string answer passes through unchanged.